Today, typing a word with a letter outside Windows-1252 into the vocabulary entry form gets refused. That blocks Romanian ă ș ț, Cyrillic, emoji and similar characters. Such pairs should save, with the list turning to UTF-8 where needed. Only characters no list file can hold should still be refused. A list that has no language yet should pick one up from the script of the saved word, so the entry form can offer that language's letters.

Right now VokabelSpeichern turns PaarPruefen's PaarGrund::KeinCp1252 verdict into SpeicherErgebnis::KeinCp1252. So any character Windows-1252 lacks is refused before EintraegeAnhaengen ever runs. The checker now refuses only truly unstorable characters, such as the private use areas and unassigned code points, and calls that PaarGrund::Unspeicherbar. The appending side is probably expected to switch the whole list to UTF-8 with a byte order mark once a record no longer fits Windows-1252. I rename the result to SpeicherErgebnis::Unspeicherbar to match, and I update its header comment and the frmVokEingabe switch.

After a successful append I call SpracheErgaenzen(liste, {vokabel}) so a list without a language gets the one the word's script shows. I call it only after the append succeeds, so a Dateifehler never tags the list. Only the word is passed, not the meaning, because the meaning is in the pupil's own language. The form then refreshes its letter bar with ListenZeichen after saving. In the tests, the refusal cases should use U+E000 and U+0378 instead of ā and →, and the saved bytes should match UTF-8 with a byte order mark whenever Windows-1252 can't hold the record.